The HTTP server speaks only plain HTTP. Clients that want an encrypted connection have nowhere to go, and adding a second port would break clients that expect a single address. The server should accept TLS and plain HTTP on the same port, telling them apart by what each client sends first. The certificate context is read when each connection starts, so it can be replaced while the server runs; connections already open keep the one they began with. Each request should report whether it arrived over TLS, so that middleware can refuse plain requests when a deployment requires it.

Today a connection reads and writes on `socket_` directly. `serveOne` loops over header reads, body reads, the 100-continue interim answer, the response write and the lingering drain, and every one of these calls an asio or Beast function on the raw socket. The configuration now carries a `tlsContext` function. When it is set, the first bytes decide between plain HTTP and TLS, a null context closes the connection, and a connection keeps the context it started with. That means I need a stream over the socket that is created only once the first bytes show a ClientHello, plus a `shared_ptr` to its context held on the connection. An optional `net::ssl::stream<Socket&>` does both, and each I/O site then picks between `*tls_` and `socket_`.

For detection I could use Beast's `async_detect_ssl`, but it always goes through the event loop. Right after accept the ClientHello is nearly always already waiting. So I read straight from the non-blocking socket and run the same test (`is_tls_client_hello`) until it is no longer indeterminate, and I only `async_wait` on would_block or try_again. When `tlsContext` is unset, no detection runs and the first read just fills the buffer. The edge cases are these. If the buffer has no room left, I fall through to the plain path and let the HTTP parser reject whatever it is. If the peer goes away first, the connection closes. The handshake gets its own deadline, as long as the header deadline. The bytes the handshake used are taken out of `buffer_` with the count it returns.

Because the plain path now starts with bytes already in the buffer, the first header read should try to parse them synchronously with `read_header` on the socket, and only go async if that reports would_block or try_again. Over TLS I can't do this, and I can't use `readKeptAlive` for keep-alive either, because OpenSSL may be holding decrypted records that the socket can't see. For a kept-alive TLS connection I just set the idle deadline and let the async read wait.

Writes change as well. The plain path tries a direct send before going async. Over TLS I append the body to `head_` and send one buffer, so that a small answer fits into one record. In `finish`, half-closing the send side has no TLS equivalent, so when the body is unread I skip the shutdown and only linger, reading through the TLS stream and discarding. `RequestContext` gains `secure`, set from `tls_.has_value()`. While I'm there, `watchHangUp` can capture `this` instead of a weak pointer. It is only called on this thread while the connection's coroutine waits for the answer, so the connection is alive, and the smaller capture avoids an allocation.

`Response` now builds its headers map lazily and holds the content type separately. So `writeHead` has to write `Content-Type` from `contentType()` itself. For a JSON body it adds `Cache-Control: no-store`, unless the route set its own, and `X-Content-Type-Options: nosniff`. A `Content-Type` left in `headers()` is skipped when the body has its own type. While rewriting these appends I switch the literals to `string_view` so they aren't measured at run time.

Tests should cover the following. Plain and TLS requests on one port with `tlsContext` set, and plain only when it isn't. A null context closing a TLS client. A changed context applying to new connections while an open one continues. `isSecure()` reporting correctly. Keep-alive and pipelined requests over both transports. 100-continue and an unread body over TLS. The JSON headers, including a route's own `Cache-Control` winning, and a stray content type header being dropped.